The hex-digit decoding helper is copy-pasted: the GUID parser and the JSON parser each keep their own private copy of the same character-to-value function. Duplicated logic can drift apart and has to be fixed in two places. Both parsers should share one implementation from the text utilities, and their current behaviour should stay exactly as it is.

Today `ParseGuid` depends on a file-local `HexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON parser in `gishost::json` has a character-for-character identical copy. I want a single definition in the text utilities, next to the existing Unicode helpers, exposed through a header as `text::HexValue`. Each parser then pulls it in with a using-declaration, so call sites keep the unqualified name. I prefer that to qualifying every call because the call sites stay untouched. The shared version must keep the same signature and the -1 sentinel, since the callers test for it. Probably it is worth making it inline or constexpr in the header.

With the anonymous namespace gone here, only the using-declaration is left, and it sits in `tavrel`. I also reflow the long `data1` assignment without changing its meaning. Tests should pin down that both cases of hex digits decode, that a non-hex character such as 'g' gives -1, and that malformed GUIDs still throw.